The flash-map sources and their tests are formatted by hand and have drifted from one consistent style. Short `if` bodies sit on the same line as the condition in some places, access specifiers are flush left, trailing comments are padded to hand-picked columns, and the test tables are packed in irregular ways. I want the implementation, header and tests to match the project's automatic formatter exactly, so that formatting checks pass and later diffs show only real changes. Behaviour, test data and expectations must stay exactly the same.

Today the code is readable, but its layout follows no rule a tool could reproduce. In the layout test, `LayoutCases` packs each case's name and size onto one line, wraps the expected regions at arbitrary points, and crowds the overlap list, the unplaced list and the covered byte count onto a shared last line. `FlashMapFile` and `MapFault` put `protected:` at column zero. `BlocksWhereTheMakerPutThemAndErasedFlashBetween` writes one-line `if` statements. Elsewhere, `Before`, `ClassifyGap`, `PlanFlashMap`, `MapImage` and the read wrapper in the fault test do the same, and the header pads the comments after `end`, `block`, `a`, `start` and `size` to differing columns.

The cause is plain: each file was laid out by eye, and running the formatter over them would rewrite a good part of each. Until the tree matches the formatter, every later edit risks picking up unrelated whitespace churn, or failing a format check. The fix is to take the formatter's output as the source of truth for all of these files at once, not just the one I happen to be editing.

One alternative the layout test suggests is to wrap the `LayoutCases` table in formatter-off guards and keep its compact one-case-per-few-lines look. I'm not doing that. Such guards tend to spread, and this table is short enough that spreading it out is acceptable. Once the formatter wraps a case, each case gets its name and size on separate lines, each expected region that doesn't fit alongside its neighbours on its own line, and the overlap list, unplaced list and covered count each on their own line. "NothingPlaced" fits within the line limit, so it folds onto a single line. The `want` table in `EachOfSeveralGapsHasItsOwnKind` keeps two regions per line but loses the extra column padding. Every one-line `if` gets its body on the next line, `protected:` is indented by two spaces, and header trailing comments get exactly two spaces before `//`. In the fault test, `~Inject` gets its body broken out, and the long `EXPECT_EQ` and `EXPECT_NE` calls are re-wrapped.

The main risk is a layout change that alters meaning. In the brace-initialised `LayoutCase` entries, moving `{}` or a number to its own line must not shift which field it fills, so I'll check that every case still lists its fields in the same order. The hexadecimal values, including `EXTENT_UNREADABLE`, `0xFFFFFFFF` and the `(uint64_t{1} << 32)` offsets in "PastFourGib", have to come through untouched. The conditional expression in `ClassifyGap` that picks `ImageReadAt` or `ImageRead` only moves to a new line after the `=`. The string concatenation in the CLI test must produce the same text.

Beyond this test file, the same pass covers the flash-map implementation, its header and the map fault test, since those would fail the same check. Other sources in the project probably need the same treatment eventually, but I'll keep this pass to the flash-map code and its tests.

No new test is needed, because nothing observable changes. The existing layout cases, the `FlashMapFile` and `FlashMapSample` tests and the `MapFault` suite, including the CLI read-error check, should all pass without edits to their expectations. Running the formatter a second time over the result should produce no changes.